The shared write-everything routine claims that a signal handler may call it, but when it writes to a terminal it drives the process interval timer with setitimer, which is not among the calls a handler may make. Cutting short a blocked terminal write should use only handler-permitted calls, so the interrupt handler and fatal stop can rely on it. Where the system cannot provide this, such writes may simply go uncut.

Today WriteTicker, for a terminal, installs an empty SIGALRM handler without SA_RESTART, unblocks SIGALRM, and arms ITIMER_REAL through setitimer every kStepMs, then restores all three. setitimer is not on the list of calls a handler may make, so the header's promise is false exactly on the path the interrupt handler uses. timer_settime is on that list, but timer_create is not. So I make one POSIX timer (CLOCK_MONOTONIC, SIGEV_SIGNAL delivering SIGALRM) once at start-up. After that, the ticker only arms and disarms it with itimerspec values, saving and restoring the old setting as before. The ticker switches on only when the timer was made. If timer_create fails, a write to a terminal is not cut short rather than falling back to an unsafe call.

main has to call create_write_timer before anything that may wait, and the usage stop already writes, so the call goes right after the standard descriptors are opened. Calling it again once the timer is made does nothing. I also move is_regular_file out to the header so LogView::show uses it instead of its own fstat check. The header comment now lists the real calls and notes that the fatal stop's write to standard error passes a null `ending`. A test should check that a write to a terminal that has no room still returns within the budget, and that the handler, timer and mask are as before afterwards.